Listing a large archive is slower than it should be. Each member's listing line is built through several printf-style formatting calls, plus a date-and-time string per member, and that work adds up over thousands of members. I want listing to cost less per member while the text stays exactly as it is now: the same column widths, padding, zero-filling, the marker characters, the hexadecimal CRC, the short-name wrap and every verbose layout. Scripts and users read this output, so any change in the text, even a single space, counts as a regression.

Today `list_member` builds each line through `format_text` calls. There is one for the name (or the version and host in verbose mode), one for the member number at verbose level 0, one long call for the sizes, ratio, date, CRC, attributes and flag characters, and another for the verbose level 2 tail. `format_date_time` makes one more call for every member. On top of that, several arguments are first copied into a `std::string` only so that `c_str()` can be passed: the name part, the host name and the extension. Each member therefore pays for parsing a format string more than once and for a few temporary strings. `format_text` is probably a vsnprintf wrapper that returns a new string, so every call may also allocate.

I keep the output the same and build it by hand, appending straight into one reserved `std::string`. Three small local helpers do the work. The first writes an unsigned number right-aligned in a given width with a chosen fill, which covers `%10lu`, `%2d`, `%u` and the zero-padded `%0Nu` forms. The second writes a string_view padded on the right, for `%-Ns`. The third writes eight uppercase hex digits, for `%08lX`. Another option is to keep `format_text` and only cache the format strings, but the parsing itself and the temporary copies are the cost, so that gains little. Stream formatting would be slower still. The helpers stay local to this file because they are only needed here. I'll leave a comment holding the old format strings so a reader can still check the layout against them.

The details have to match exactly. printf widths are minimums and never cut anything, so the number helper only pads when the width is larger than the digit count, and the padding helper never shortens text. A 20-digit buffer holds any uint64_t. Zero must print as "0", so the digit loop runs at least once. The ratio is the integer part, a dot, then the remainder zero-padded to three digits. The date is appended from index 2, the same as `date.c_str() + 2`. The CRC gets exactly eight digits, which matches `%08lX` as long as `file_crc` fits in 32 bits. I should check that its type guarantees this. `member_number` was printed with `%03d` and is now cast to uint64_t. That is identical for non-negative numbers, and I should confirm it is never negative. The same check applies to the sizes, which used to go through `unsigned long`. An empty host name from an out-of-range `host_os` still pads to eight blanks, and a missing extension still pads to seven.

The short listing keeps its wrap. A name longer than `SHORT_NAME_WIDTH` is still followed by a space, a newline and thirteen blanks, and a shorter name is padded to twelve and then gets one space. In verbose mode the path line ("NNN) " only at level 0, then the full name and a newline) becomes one `print_listing_text` call instead of two. That changes nothing visible as long as that function only writes and counts lines, which is worth checking. The level 1 early return and the comment printing stay where they are.

No callers change, since `format_date_time` keeps its signature and its result. `format_text` may still be used elsewhere, so it stays.

A test should pin the listing text byte for byte against what the old format strings produce. It should cover names of 12 and 13 characters, all three verbose levels, ratios such as 0, 5 and 1000 per mille, sizes wider than ten digits, a CRC with leading zero nibbles, an unknown host, names with and without an extension, and dates that need zero padding, including the year marker for years that do not start with '1'.